The pipeline tests leave several rendering guarantees unchecked. The lit programs are compared only on open ground, never on the surfaces of the casters themselves or with the light moved onto the plate. Nothing checks that the shadow cube map returns either a stored distance or the far plane across a caster's edge, never a mix of the two. The bloom check covers only the plain lit program. Nothing checks that the glow stops at the window's borders. I want tests that pin each of these down, so that acne, blended shadow depths, missing bloom output or a blur that wraps round would fail a test.

LitProgramsAgreeWhereNoShadowFalls renders the same scene three ways: plain, with shadow mapping and with normal mapping. It samples eight ground points and requires the three programs to agree on the first five, the highlight and open ground. The plate and the wall cast shadows, but their own lit faces are never compared, and that is where self-shadowing acne would show first. I add one point on the plate and one on the wall, and these must agree too. I also add two more modes with the fourth render flag set; the comment ties that flag to lighting from the plate with L. In those two modes plain and normal-mapped open ground must still match, within the same 4%-plus-3 tolerance. Holding the results in a five-by-ten array driven by a table of RenderFlags is cleaner than growing the loop over named arrays.

The shadow filter's rounding is covered by that tolerance, but the cube map's own sampling is not tested. If it were read with linear filtering, a lookup across a caster's edge would blend the caster's distance with the empty far plane and give a depth that matches neither. So I write a dedicated test. A wall sits 3 units along +x from kFixedLightPos, one shadow frame fills the depth map, and a probe quad is drawn with a small program that samples depthMap along (1, y, 0.25). Each pixel is then classified: on the wall it must read the stored distance, scaled by 3 × length / 25 into 8 bits within 1.5; off the wall it must read at least 254, the empty far plane. Within two texels of either edge, either answer is accepted, but nothing in between.

Two things matter in that test's design. It runs at a quarter texel per pixel and at four texels per pixel, so both magnified and minified lookups are covered. Each row also shifts y by one fortieth of a pixel step, so the 40 rows hit every phase of the texels and not just one alignment. The probe binds the cube map through setCubeMap with the sampler on unit 3, the same way the game's models receive it.

OnlyLightAboveOneGlowsPastTheEdge currently has only one white track and a grey stone, so only one program ever draws the quads. To exercise each lit program, the quad has to be the track itself, because each mode lights the track with its own program. So the test now loops over plain, normal mapping and shadow mapping, and builds one world for the white quad and another for the grey one. Both materials get a flat map_bump, since the normal-mapped program needs one. The grey quad is checked as lit with bloom both off and on, which catches a bloom path that drops the scene colour.

For the window edges, I draw a square at the bottom-left corner with a flat program that writes red colour and green glow. The test requires green just past the square's edge, and no more than 2 green in the first 60 pixels of the right and top borders. Any wrap-round in the blur would bleed the glow there.

Supporting pieces move with this. The cleared, text and screen helpers move up into GlFixture so that other test files can use them. buildWorld now records world.planet, and shadowStep uses world.planet and world.track directly instead of taking the planet from the end of the objects list and the track from the robot's torus.